cpftool handles one pattern file at a time and only prints plain text, so it is awkward in scripts and for bulk work. `check` should take several files, keep going past a file it cannot read, say which file each finding belongs to, and end with a summary. `check` and `diff` should both be able to print JSON. Users also want two new commands: `set`, which changes field values across many files in place and can preview the changes first, and `find`, which lists the rows, blocks or names matching conditions such as `type=Throw`. Exit codes should tell clean results, findings and failures apart.

Right now `RunDiff` takes `before`, `after` and `force` as separate arguments, and `RunCheck` takes a single `input` and `force`. Each loads its files with `LoadPatternFile` and hands the result of `DiffImages` or `CheckImage` to `PrintLines`. That gives one file per check, text output only, and a parameter list that grows with every option. Adding `json`, and more inputs for check, would make those lists worse, so I'm switching both to request structs (`DiffRequest`, `CheckRequest`), matching what `RunBuild` and `RunMerge` already do. The new `SetRequest` and `FindRequest` follow the same shape. The command-line parsing that fills these structs has to change with them, and so do any tests that call the old signatures.

For `diff --json` I print `DiffImagesJson` with `PrettyJson`. The result is `kExitFound` when its "changes" array is non-empty and `kExitOk` otherwise, which is probably how `PrintLines` already reports for text. `check` needs more care. It has to continue past an unreadable file, and in JSON mode the reason for the failure belongs in that file's entry. So I pass `LoadPatternFile` an `ostringstream` and copy its text to `err` as before. For the JSON "trouble" field I strip `kPrefix` and the trailing newline from it. Findings are counted from `CheckImage` lines in both modes, and the JSON entry gets `CheckImageJson`. The "NAME: " prefix and the summary line ("N finding(s) in M of K files", plus the unreadable count) appear only when there is more than one file. That keeps single-file output exactly as it was. Any unreadable file makes the exit `kExitFailure`, and that takes precedence over `kExitFound`. Standard input can only be read once, so I reject `-` given more than once, reusing `OneStandardInput` for the message.

`set` and `find` both take a run of expressions followed by file names. `SplitWords` cuts the list at the first word its predicate rejects. For `set` the predicate looks for '=', and for `find` it looks for any of "=<>~". `ParseConditions` handles the shared parsing, and `LoadPatternFiles` the loading for `set`.

The rule for `set` is to refuse the whole command before writing anything. That means it rejects `-o` when there is more than one file, checks every pair of paths with `OneStandardInput`, parses every assignment, checks each one against the `--where` conditions with `ConditionsApply`, and only then loads all the files. A bad value in the last assignment or an unreadable last file should never leave the first file changed. A write can still fail partway through. When it does, I stop and say that the files after that point are unchanged, because the earlier ones have already been written.

Without `-o`, a file with no changes is not rewritten, so its modification time stays the same. With `-o` the user still gets the output file they asked for. A dry run copies the file into `before`, applies the edits, and prints `DiffImages` with the per-file prefix. It returns `kExitFound` when something would change, so scripts can branch on it. `find` checks that every condition parses before reading any file. It reports an unreadable file and keeps going. It prints `MatchText` lines, or a JSON "matches" array built by merging `MatchJson` into each entry, and it exits the way `check` does.

The edit and match logic itself (`ParseAssignment`, `ApplyAssignments`, `FindMatches`, and the code-page handling through `ActiveCodePage`) lives in edits.h and find.h, which I'm adding alongside this. Tests should cover:
- the exit codes for clean, found and failure, including an unreadable file beside findings;
- multi-file check prefixes and the exact summary line;
- the JSON "trouble" text having no prefix and no newline;
- `set` writing nothing when an assignment is bad;
- `set` leaving an unchanged file untouched;
- `-o` with two files being refused;
- the dry-run diff output and its exit code;
- the `find` text and JSON output.